Player still does two jobs: it runs the movie and it paints frames with QPainter. Drawing should move out into a separate renderer type that works alongside the player. The model and runtime headers should also sit under clearer folders. That way the engine's playback no longer depends on one painting backend.

Right now MovieControl holds a swf::Player and calls player_->render directly in paintEvent. The benchmark, the PNG tool, the corpus test and the test helpers do the same through render and renderSampled. Painting is going to a PainterRenderer that is built over a Player, so MovieControl needs one that lives next to player_. The player is heap-allocated and the renderer wraps it, so I keep the renderer in a std::optional. I emplace it right after the player is made in setMovie, and I reset it before player_ is reset, so it never outlives the player it refers to. The member has to be declared after player_, which also makes member destruction happen in the right order.

The includes move too. The header now pulls in swf/model/Movie.h, swf/render/PainterRenderer.h and swf/runtime/FrameClock.h. I could have built a throwaway renderer in every paintEvent, as the test helpers do. A long-lived member keeps the option open to cache state later, although that is probably not needed yet. Tests should check that rendering through the renderer still matches the reference pictures, both the sampled path and the direct painter path.